Our Colors menu entry "White Balance..." is too easy to confuse with GIMP's own Colors > Auto > White Balance, so it needs a name of its own. When a layer mask or a channel is active, the plug-in says the layer is "grey or indexed", which is wrong and does not tell the user what to do. The preview shows only one scrolled part of the layer, but every method measures the whole layer, so the user should see the whole layer. The dialog's Help button should open the plug-in's own pages. Module lookup should only try places that make sense for where the plug-in actually sits.

Today the procedure registers as "White _Balance..." under <Image>/Colors. That sits next to GIMP's own auto white balance command and reads almost the same. I'm renaming the menu label to "White _Balance by Method...", which says what sets it apart: the user picks one of the module's methods. I'm also updating the file's header comment and the install blurb to match. The procedure name plug-in-white-balance and its arguments stay as they are, so scripts that call it keep working.

CheckDrawable's first test is gimp_item_is_drawable plus gimp_drawable_is_rgb, and its message blames grey or indexed images. A layer mask or a channel fails that test too, and then the message is simply wrong. I'll check gimp_item_is_layer_mask and gimp_item_is_channel before that test, each with its own calling-error text. The mask case tells the user to click the layer's thumbnail in the Layers dialog, because an active mask is the usual way to end up here by accident. The mask check has to come before the channel check, since a mask is also a channel in GIMP.

The preview is built with gimp_drawable_preview_new_from_drawable_id. Its "invalidated" handler copies the visible rectangle out of the cached corrected result. That gives a scrolled, 1:1 window onto the layer. But every method measures the whole layer, so a crop hides what the method is really doing. I'd rather keep the drawable preview's scrolling and add a zoom, but scaling it down is not what that widget is for. So I'll use a plain GimpPreviewArea sized by a PreviewSize helper. The helper keeps the layer's shape with the larger side at kPreviewSide (320), uses the layer's own size when it is smaller, and never goes below 1 by 1. DrawPreview samples the layer pixel under each preview pixel's centre, at index (2i+1)·N/(2n), which always stays below N. The multiplication is done in 64 bits so large layers cannot overflow. RGBA is drawn as GIMP_RGBA_IMAGE, so alpha shows over the checkerboard. The area keeps no pixels until it has a size, so I draw from a size-allocate handler connected after the default one, and again in MethodChanged. The Correct call and the cachedMethod cache stay as they are. An aspect frame with obey_child set, and packed without expanding, keeps the preview from stretching.

In LoadModule, the candidate built from WB_GIMP_MODULE_FROM_PLUGIN is tried from wherever the plug-in happens to run, such as a build folder or a profile copy. From those places the relative path points somewhere meaningless, and the failure message then names that place. I'll only try it when the canonical self folder ends with the canonical WB_GIMP_PLUGIN_DIR, which also covers a staging prefix. I'll skip it when it resolves to the same path as the first candidate. The fallback default becomes /usr/lib/whitebalance. I'm pulling out SelfDirectory because Query needs the self folder too.

For Help, Query will register the kHelpDomain domain with gimp_plugin_help_register. The URI points to a white-balance-help folder beside the plug-in, and I only register it when that folder exists, so a bare build does not point at nothing. This means the build has to define WB_GIMP_PLUGIN_DIR and install the help folder with en/gimp-help.xml and its page next to the plug-in. The dialog's help id probably needs to name this domain, which still needs a look.

Tests should pin down PreviewSize for a small layer, a large square layer, and a very thin one such as 1 by many, which must still give width 1. They should check that the sampled indices stay in range. They should cover the LoadModule candidate list both inside and outside the install folder, including the duplicate case. And they should check that a mask and a channel each get their own message rather than the grey/indexed one.